UTF-8 handling is scattered. Encoding, continuation-byte tests and validation are each written out privately in several places, and the CSV reader carries its own stricter validator. Gather these into the shared text utilities so every caller uses one well-tested implementation, with no behaviour changes.

This file has a private appendUtf8 that turns a code point into one to four bytes. The shared text module's toUtf8 spells out the same branches inline, and the CSV reader keeps its own isContinuation and a fast firstInvalidUtf8. That validator skips ASCII eight bytes at a time and bounds the second byte so that overlong forms, surrogates and values past U+10FFFF are rejected. Meanwhile, isValidUtf8 works by decoding and checking for a replacement character. I'm moving appendUtf8, a constexpr isUtf8Continuation and firstInvalidUtf8 into the text header, and I'm deleting the local copy here so this file uses the shared one. Its existing call sites should compile unchanged, but this file still needs a look to confirm it includes that header.

Next, toUtf8 should call appendUtf8, and isValidUtf8 should probably just ask whether firstInvalidUtf8 finds nothing. appendUtf8 encodes surrogates and out-of-range values as it is given them, so the header should say that this is the caller's fault. The CSV offset test then moves to the text tests. It needs new rows for an overlong C0 AF, an encoded surrogate and F4 90. For each row the test should check that isValidUtf8 agrees with firstInvalidUtf8, and that valid input survives a round trip through toUtf16 and toUtf8.